The name an open works on is kept in file-wide state shared by explicit opens, implicit opens and error reports. Every reader depends on the last writer: device-name lookup quietly shortens the shared name, and a failed open's report reads it back later. This makes the flow hard to follow and lets one open's name be seen by another. Each open should carry its own name from start to report, so that a failed open always names what it tried. The three "already connected" checks in the connect path should also give the same answers in the same order.

Today `g_name` and `g_name_len` hold the name of the open under way. `set_name` trims and stores it. `take_blank_name` loops on `g_name_len` until a name is typed. `device_of_name` reads it through `current_name()` and, for a reserved device name with an extension, shortens it in place. `connect` reads and rewrites it ("USER" becomes "CON", the console becomes "CON") and copies it into the unit. Then `open_unit`, `start_statement` and `write_text_record` call `current_name()` to report a failure. `units_init` resets the length. Nothing ties a report to the open that produced the name; it only works because nothing writes the global in between.

I want the name to be a value each open owns. A small struct holding the NUL-ended text, its length, a `set` that trims and caps at kNameMax, a `cut` that shortens and re-terminates, and a `view` covers every use. `open_unit` creates one from its argument. `start_statement` and `write_text_record` create an empty one and pass it down through `implicit_open`, `take_blank_name` and `connect`. Each caller then reports from its own copy. Keeping the global and just resetting it more carefully would leave the same hidden coupling.

`device_of_name` should stop writing anything. It takes the name as a view and returns the base length through an out parameter, and `connect` applies that with `cut`. The behaviour stays the same: the text is NUL-terminated at the base, and the unit's stored name is the shortened one. `implicit_open` no longer needs to zero the length, because a fresh name starts empty. `take_blank_name` still leaves a typed or command-line name in the caller's copy, which is what a later report shows.

While threading the name through `connect`, I want to tidy the connection checks. Three places ask whether the target is connected to this unit or to another, each written differently. The replace path checks here first and returns 0 or kErrOtherKind. The device path checks elsewhere first and leaves the here-check to a separate block after the branch. The post-open identity check encodes "same kind" as -1 and converts it back. I will fold these into one classification, with the unit itself taking precedence, and one mapping to 0, kErrOtherKind or kErrConnected. For a device, the here-check now runs before the elsewhere-check. That only matters if a device is somehow held by this unit and another at once, which the existing rules probably prevent, but I should confirm. The later block guarded by `t.device != Device::kNone` goes away because the device branch now answers it. The console guard for non-fixed units stays ahead of it.

Edge cases: a name with an embedded NUL must still fail with kErrInvalidOpen. The memchr now runs on `name.text` over `name.len`. The on-disk name for the platform calls and for `discard` must be `name.text` after any cut. The old `g_name` buffer was kNameMax + 1, and the struct keeps that size. Only `set_name`, `current_name`, `units_init`, `take_blank_name`, `device_of_name`, `connect`, `implicit_open` and `open_unit` use the global, so removing it should surface any other user at compile time.

Tests should pin down several cases. A failed explicit open reports the trimmed name it tried. A failed implicit open from a binary statement or a text write reports the name taken from the command line or the prompt. A device name with an extension connects under its base name. "USER" connects as "CON". Reopening a connected file or device under the same kind returns 0, another kind gives kErrOtherKind, and another unit gives kErrConnected. A second name for an already-connected file takes the discard path and gives the same results.